The scope's per-channel on/off switches, the current settings, the built settings block, the calibration and the offset terms each live in their own free-standing global. Every drawing and device routine reads and writes them directly. This makes it hard to tell who owns the instrument's state, and risks the settings and their packed block drifting apart. The wanted outcome is one instrument object that owns this state. The readout texts, traces, cursors, markers and settings packets should read it from there, and what appears on screen and goes to the device must not change.

The status text drawing branches on the free global ScopeChannelsOn in several places. In FFT mode it uses it to choose between the Ch1 and Ch2 range readouts and to colour the FFT level readout. In normal mode it uses it to show each range text and to pick which channel's RMS and dBm readouts appear. DrawRangeTexts uses it too. The same pattern appears elsewhere. The grid and trigger marks read ScopeState.TriggerSource, and the trace drawing reads ScopeChannelsOn. SendScopeSettings writes ScopeState and ScopeSettingsBlock on its own. Set_DACs pokes the offset DAC bytes into ScopeState through CalibrationTable and OffsetDacTerms.

The underlying problem is that the instrument's state has no owner. The settings and the packed block are assigned separately, so nothing ties them together. I want a single instrument object holding settings, settingsBlock, calibration, offsetTerms, scopeChannelsOn and recorderChannelsOn. Writes should go through narrow operations: KeepBuiltSettings stores the built state and block together, and SetOffsetDacs takes both DAC bytes. Reads can stay plain member access, which keeps this migration mechanical.

I could wrap each global in an accessor function and leave the globals in place. That hides the names but does nothing to group the state, and the block could still be set without the settings. Gathering everything in one object also lets ChannelSwitchesInForce pick between recorder and scope switches from one place.

In this file the change is a straight rename from ScopeChannelsOn to instrument.scopeChannelsOn, and I must keep every condition exactly as it is. The !Ch1 fallback that shows Ch2 RMS and dBm must stay, along with the Ch1-else-Ch2 choice in FFT mode and the Ch2DrawnInverted colour override. Other files need the same treatment: SendChannelSettings, DoGrid, DrawTraces, the cursor pens, the trigger tick and the level mark. Any remaining reference to the old globals would be a build error once they go, so I should search the project for stragglers, including serialization or config loading that probably touches the calibration table.

A test should check that, with various Ch1/Ch2 on combinations, the same readouts are drawn in the same colours in both FFT and normal modes. With Ch1 off and Ch2 on, RMS and dBm must appear in the Ch2 colour. Another test should confirm that after SendScopeSettings the stored block matches the built block even when the build is invalid. The settings are kept before the validity check, as today. Set_DACs should also still produce the same DAC bytes in the outgoing packet.